Creating a PIX charge has two weaknesses. If the value field holds text that is not an amount, the charge can go ahead with the last valid amount that field held. Nothing also stops a much larger amount than intended from being charged by mistake. The operator should get an "invalid value" warning for unreadable text, and should have to confirm charges above a configurable limit before they are created.

Right now btCriarClick calls dbValor->Gravar() and ignores what it returns. It then reads "valor" from FCliTransacao and refuses the charge only when the amount is zero or negative, using a plain QMessageBox. So if the operator types something unparsable, the field probably keeps the last text that did parse, and the charge is created for that old amount. I'll keep the Gravar() result. When it fails, or the amount is not positive, I'll warn through the form's Avisar with a red "Valor inválido" and an OK button, which matches the other alerts. Then focus goes back to dbValor and the method returns. That removes the need for the QMessageBox include.

For large amounts I'll add a confirmation step after validation, ConfirmarValorCobranca(valor), living in a new TkoLimiteValor unit. It reads the limit from the wLimiteValor config key. Its default is "5.000,00" in Brazilian form, and 0 means the operator is never asked. If the operator declines, focus returns to the value field and no charge is created. Tests should cover: unparsable text is refused even when an older amount is stored; zero is refused; an amount above the limit asks for confirmation; declining aborts; and a limit of 0 never asks.